Today a test, or any caller, can reach into the working store's table, strings, macros and basis directly. Taking the store's lock is a separate step, so nothing ties reading or changing the contents to actually holding that lock. The save calls also take an extra true/false argument that callers have to guess at. I want every use of the store's contents to go through the lock being held. I want serializing to work from the settings the store holds, not from the store object itself. And I want saving the settings file or the cache file to need only the path, or nothing.

Right now the tests take `store.Lock()` into a local and then touch `store.Table()`, `store.strings`, `store.macros` and `store.basis` as plain members. The lock guards nothing by construction. A later line can read `store.macros` after the lock's scope ends and still compile. `SerializeStore` takes the whole store and trusts that the caller has locked it. `FileOf` in the cache refresh tests locks inside itself to be sure. I want one object that exists only while the lock is held and is the only way to reach the contents. Then the tests read the way production code has to behave.

So the tests change from `auto lock = store.Lock()` to a held view of the store. That view hands out `Table()`, `Strings()`, `Macros()` and `Basis()`. It also gives a `Settings()` view of the file-bound contents that `SerializeStore` can take. The view is declared `const`, but the tests assign through it: `held.Macros() = {m}`, `held.Basis() = KeyboardBasis::Read`, setting record types. So the accessors have to be const members that return mutable references, and the constness is only about the view not being reseated. `Place` and `StoreOf` in the cache refresh tests work on a bare settings content with `table` and `strings` fields, because a deserialized file has no lock to hold. `FileOf` splits into a version for bare settings and one for the store, which holds the store only for that one expression.

The extra bool on `SaveSettingsFile` and `SaveCacheFile` goes away. Its meaning is unclear from the call sites. In the cache test, `SaveCacheFile(true)` fails when no cache file exists, and `SaveCacheFile(false)` succeeds over an existing one. So the flag did not decide whether a missing file gets created. It probably concerned locking or a similar caller-side detail that the held view now makes unnecessary. I need to check every production caller when I drop it.

There is one constraint on locking. Several tests call `files.LoadSettingsFile` or `files.ClearStore()` while they already hold the store the settings files object works on, as the old code did with `Lock()`. So holding must stay re-entrant on the same thread, or those calls must expect the caller to hold the lock. I'll keep whatever the current lock does there and not change it. The save-then-load test holds two different stores at once. That is harmless in a single test, but I shouldn't build a habit of it. `Serialized()` takes its own hold, so it must not be called from inside a held scope unless the lock is re-entrant. Where the tests call it, they do so outside a hold.

Beyond this file, the same rewrite is needed in the store round-trip test, the update dialog backup tests and the cache refresh tests. `ApplyUserSettings` there passes `held.Settings()` into `Place`. `SerializeStore` itself, and probably `DeserializeStore`, need to accept the settings content, and `SettingsFiles` internals need to use the held view.

The tests should keep pinning the behaviour that matters. A save followed by a load into another store gives equal table (after `AssignTextOffsets`), macros and strings, and leaves no temporary file. A refused load leaves the macros untouched. A reload of the cache keeps the basis at `Read` and empties the macros. Failed saves keep the previous file. `ClearStore` empties the table, strings and macros. The bytes from serializing the held settings must match what was written to disk.